The progress window shown during long steps (opening, refreshing, importing, merging) never takes the keyboard. It appears without being activated, so Esc does nothing and Tab cannot reach its cancel button. Users who work with the keyboard cannot cancel a long step. The window should take the keys while it shows, and hand them back to the window that had them once it closes.

Today CProgressWnd calls ShowWithoutActivating in its constructor and again in SetPos when it is hidden. The wxWindowDisabler disables every other window, so while the progress window is up no window has the keys, and its Esc handling and cancel button are out of reach. I want the window shown, raised and with the focus on cancel_. I will put that in one private helper so the constructor and SetPos behave the same. Before the disabler is made, I record the focused window in a wxWeakRef, because that window may be destroyed while the step runs.

In the destructor I check whether the focus is still inside the dialog before resetting the disabler. Only if it is do I raise the top-level parent of the saved window, when that parent is still shown, and set the focus back. That way I don't steal focus the user has already moved elsewhere.

A side effect affects the import. The progress window now stays above the other windows, so the import's message boxes should wait until it has gone. Other code still needs a look for the same problem. The test should show the progress window for each step title and pump until the X server gives it focus. It should check that the focus lands on the cancel button, send Esc, and expect Cancelled() to be true and the window hidden.